The declaration of verify_image in this header runs past the line width the rest of the project keeps to. I want it rewrapped to the project's usual layout so the header reads like its neighbours and formatter runs stay clean. Its meaning must stay the same.

Right now verify_image is declared with two long lines. The first carries written, plan and expected. The second carries expected_src and the optional checksum that defaults to std::nullopt. The first line is clearly longer than the rest of the header. Elsewhere in the tidy-up I am wrapping ResourceId::string and ResourceData::read for the same reason, so the column limit the project now wants is probably narrower than what these lines were written against.

I will only rewrap the declaration. Each line but the last gets a pair of parameters, and the continuation lines line up under the first parameter, just as the other wrapped declarations do. Parameter order, names, the [[nodiscard]] attribute and the default argument stay exactly as they are, so callers and the definition need no edits. Because nothing changes in behaviour, no new test is needed. The existing build and the verify tests should still pass. A formatter check on the header should then report nothing.